The connection threads run on a stack much smaller than the system's default. A job description can be nested as deeply as the JSON reader allows, and it is then read and converted recursively on that stack. At the current stack size, that margin is too thin to trust. The deepest job description the reader accepts, whether nested arrays or nested objects, must be handled without crashing the service. One level deeper must be refused cleanly. Either way, the server must keep answering later commands. The documented depth limit also needs correcting.

Today each connection thread gets 512 KiB of stack in normal builds and 4 MiB in sanitizer builds. The comment above the constant says the deepest need is a job description nested 1024 levels. That is off by one for what a job description can use: the reader's limit includes the document's own object, so the value under "columnas" can be nested only 1023 levels. I reckon the recursive read and conversion at that depth takes between 256 and 384 KiB. Against 512 KiB that leaves too little margin for a thread that must never overflow. I will raise the normal stack to 1 MiB, which gives more than two and a half times the need, and leave the sanitizer size at 4 MiB.

The recursion itself suggests another fix: rewrite the conversion iteratively, or cap nesting below the reader's limit. Both are more invasive and would change which inputs are accepted, so I would rather size the stack to what the reader permits. Keeping the stack small does not buy memory back after a burst anyway. The C library keeps the stacks of ended threads for reuse up to a total size, so smaller stacks just means more of them are kept. I will record that in the comment. The existing burstOfConnections check, that VmRSS stays within 16 MiB of rest, still has to pass with the bigger stacks, and it probably does, since untouched stack pages are not resident.

The test should submit command 130 with a job whose "columnas" holds 1023 nested arrays and expect "94|130|909". It should do the same with 1023 nested objects ending in 1 and expect "94|130|905". With 1024 nested arrays, one more than the reader takes, it should expect "94|130|900". After each case, "110|#CQ#" must still answer with "00|110|{", which shows the server survived.